Attribute handling copies every attribute name into a separate mutable string just so it can be edited in place before being stored. The scanner can now hand the name over as a view into its buffer, together with a quoted value. Attribute recording should accept that view directly. It should also keep its current behaviour: character replacement, the duplicate-Id error, and emptying the value.

Right now Attributes::add_attribute takes the name as a std::string& and runs replace_name_characters on the caller's string. It then checks for "Id", and only after that resizes rows_ and copies the name into rows_[attr_count_].first. The new attribute path hands over a std::string_view that points into the scanner's held bytes. I can't edit that in place, and making a temporary string only to copy it again afterwards is wasteful. The row's own string is already there to be reused. So I resize rows_ first, assign the view into rows_[attr_count_].first, and do the replacement and the "Id" comparison on that row string. report_xml_error should then use the row name for a duplicate Id.

There is one edge case. If the duplicate check throws, the row already holds the name but attr_count_ has not moved on. Since RunEnd ends the run, that leftover row probably does no harm, but I'll check that nothing reads rows past attr_count_. The view has to stay valid only until the assign, and the scanner guarantees that. The header comment and the DocumentActions caller change along with this. A test should pin down that names from a run show up with the replacement applied, that a repeated Id still ends the run with status 1, and that the value buffer comes back empty.